When programming fails, callers only get a bare pass/fail code from the program step. They cannot tell whether the user pressed Stop, the chip never answered, or the chip answered and refused a data frame, or at which address. They also cannot tell whether the file or address range was at fault, or whether the verify that follows found a byte that differs. The pane shows a line, but nothing reaches the caller. The program operations should return the actual reason, the failing address, and the message text, so callers and tests can act on real failures without parsing the pane.

Right now every step of programming returns an int: kOpOk, kOpFailed, or kOpMismatch from verify. sendDataFrame gives the same kOpFailed for a stop, bad arguments, a timeout, or an ack that does not match, and it drops the address. sendBlock retries and then returns a plain kOpFailed. programImage then collapses everything to kOpOk or kOpFailed, and verifyRange already turns verifyChunk's kOpMismatch into kOpFailed, so the mismatch is lost. The only record of why something failed is text in the pane, and callers cannot read that.

I will move this file to the Status type that verify, read and page-sum checking are also switched to. It carries a Reason plus an optional address, expected and actual values, and text. I could add more int codes, but that still loses the address and the values. An out-parameter would mean changing every call site without gaining anything over returning the value. In sendDataFrame I split the outcomes: Stopped when a stop is requested, File for arguments outside the link limits, NoAnswer when waitReply is not Ready, and Refused when a reply came but dataAckAccepted rejects it. Both of the last two record the frame's address. Setting closeWindowDue on failure stays as it is. sendChunks passes the first failing frame's Status straight up.

In sendBlock I keep the Status of the last attempt, not a generic failure. I start it as NoAnswer in case attempts is zero. A stop during a retry still wins and becomes Stopped. The blank-skip shortcut returns Stopped or success the same way it did before. programBlocks and programTopKilobyte forward the Status from checkLinkRange and from sendBlock unchanged. That means checkLinkRange now has to return a Status, which is probably part of the same move and needs a look.

Adding the "Program is failure!" line was written twice, once in programImage and once in programTopKilobyteAndImage. I will pull it into a small helper. If a stop was requested it returns Stopped and prints nothing. Otherwise it appends the line when showMessages is set and puts that text on the Status, while keeping the cause's reason and address. A refused range goes through this helper as well, just as it got the line before. The verify result after a successful program does not go through it. A mismatch keeps its own "Verify is error!" text and details and is returned as it is, no longer flattened to kOpFailed. The missing-file path returns File with the text "Please open file." after the message box. Demo write mode without a file still succeeds.

Other code must follow: the header declarations, every caller that compares these results against kOpOk, and the PrepareImage callable. It now has to yield a Status so that a failed prepare can pass its own reason back. That signature change and its users still need a look.

Tests should check these cases:
- A stop mid-block gives Stopped and no failure line in the pane.
- A rejected ack gives Refused with that frame's address and the text "Program is failure!", and the line appears only when showMessages is set.
- A silent chip gives NoAnswer after the retries run out.
- An out-of-range image gives the range failure's reason with the program failure text.
- A verify mismatch after programming comes back as Mismatch with address, expected and actual set.
- No loaded file gives File unless demo write mode is on.